The two community thanks endpoints (reading a seed's thanks and thanking a seed) each build the same thanks reply by hand, copying count and thanked into the wire message and sending it with status 200. The two copies can drift apart if one is edited and the other isn't. I want both endpoints to keep sending the exact same response, built in one place, with no change in behaviour.

Right now CommunityRoutes::onThanks and CommunityRoutes::onThank both end the same way. They create a wire::SeedThanks, set count and thanked from a SeedThanksState, and call answerProtobuf with 200. The only difference is where the state comes from: onThanks fills a std::optional inside core->read, and onThank gets it from store.thanks. Both already answer Problem::Unavailable when there is no state. So by the time the reply is built, the state is always present.

I'll move the shared part into a small helper in the file's anonymous namespace, next to listedRowOf. It takes the response and a const SeedThanksState&, and both handlers pass *state to it. Taking a reference instead of the optional keeps the "missing state" check in each caller, where it already is. I'm not merging the handlers themselves, because their read paths really differ. Nothing visible should change: same message fields, same 200 status. The existing endpoint tests, or a check that both routes return identical count/thanked bodies for the same seed and user, should confirm that.